The header comments for the mesh's textures are wrong or missing. SetTextureUse says Use 1 "switches textures off", but rectangles with a known texture ID are still textured. The comments also never say what a line draws with: its colour, texture coordinates, texture, or world matrix. Users reading only the header end up with surprising output. The comments should describe what actually happens, so nobody is misled.

The current comment on SetTextureUse says Use 1 turns textures off and any other value, 0 and -1 included, turns them on. That is not how Render treats rectangles. With Use 1, or when SetTextureUse is never called, each rectangle looks up its own TextureID. If the mesh has no such texture, the rectangle keeps the device's current texture and is drawn anyway. If the ID is known, it is textured as normal. With any other value, Render hands each rectangle the texture for its TextureID. A rectangle whose ID is not a texture ID raises 9 and is skipped. Lines and triangles ignore this setting: they always look up their TextureID and keep the device's texture when there is none.

I am only rewriting the comments. The comment on AddLine also needs to say that lines draw white, with end 1 at (0, 0) and end 2 at (1, 0). It should say they set no world matrix, so they draw under whatever the device holds. After a Render that is the last rectangle's matrix, or identity on a fresh device. The rectangle and triangle headers need the matching notes on corner texture coordinates and world matrices. Tests should pin down three things. Under Use 1, a rectangle with a known ID is still textured. Under other values, an unknown ID raises 9 and that rectangle is not drawn. A line added after rectangles is drawn under the last rectangle's matrix.